When a wide grid report is printed in column bands, each band breaks pages on its own, so page k of one band does not hold the same rows as page k of another. A cell may wrap in one band and not in another. Every band should break at the same rows and start each page at the same height, so the printed pages line up.

Today ComposeGridReport writes the title and subtitle once and then calls AddTable for each band. AddTable moves CurrentY row by row and starts a new page whenever a row no longer fits. Row heights differ between bands because a cell can wrap in one band and not in another, so the bands break at different rows. The fix is to decide the page starts once, before anything is written. For that, the report needs to measure ahead of time what Paragraph and AddTable will consume. I am adding two public measuring methods to ReportDocument. One returns a paragraph's height in the current font, using the same line splitting and wrapping as Paragraph. The other returns the height of one table row under a given format string, split at TableSeparators.

AddTable caches its parsed format in m_format, guarded by checks on the format text and the separators. I am moving that caching into a private useFormat helper, so the measuring method and AddTable share a single parse and cannot disagree. Keeping a second parser would risk drift. The row measurement must drop a trailing row separator before splitting into cells. The layout has to round after each row the way AddTable rounds CurrentY, otherwise breaks can slip by one row near a page end. A test should check that every band shows the same first row on every page, including a case where a cell wraps in only one band.